When a results file has an engine side file beside it, the station checks a private copy instead of the file itself. Today that happens for any `-journal` or `-wal`, even ones the database engine would never apply: an empty write-ahead log, or the journal of a write cut short before its header was synced, which is still zeros. In those cases the copy is wasted work, and the check fails outright if the copy cannot be made. The station should check such a file directly. It should copy only when a journal or log really has to be applied first, and tests and wording should reflect that.

Right now `openForCheck` runs `Database::checkDatabaseFile` and then compares the file against `DatabaseFiles::engineSideFileEndings()`. If any of those side files exists, the check moves to a `CheckedCopy`. Only existence counts. A zero-byte `-wal` left behind by another program leads to a copy, and so does a `-journal` whose header was never synced. The engine would ignore both: it does not play back a journal whose header is still zeros, and an empty log has nothing in it to read. We pay for a copy, and if the copy cannot be made, the user sees an error about side files on a file that is actually fine.

I want the question to be "is there anything to apply?" rather than "is there a side file?". A `-wal` counts only when its size is greater than zero. A `-journal` counts only when its first byte can be read and is not zero, because the engine writes that header when it syncs the journal. I could parse the full journal header or the WAL header, but the engine's own rule for a journal that will never be played back is simply that the header is unwritten. For the log, "has content" is the cautious side: a WAL holding only a header still triggers a copy, which costs some work but never a wrong result. If the journal exists but cannot be opened, the helper I have in mind treats it as nothing to apply. I need to look at whether that case can occur on a file that otherwise passes `checkDatabaseFile`.

This breaks an assumption in the tests. The `!truncate-journal` damage case currently makes an empty journal to stand for a journal the engine must apply. Under the new rule that journal means nothing to apply, so it no longer tests what it says. The test needs to write a real, non-zero 512-byte header so that it still stands for a journal the engine would play back.

The kill test, `checkUntilKilled`, stops the station as soon as `ResultsDb.path()` differs from the file, which means "working on a copy". That only covers files that get copied. The check's trial run is the part that writes, so I'll kill on the statement that saves it, the insert into `"Summary"`, whether it runs on a copy or on the file itself. Then `aCheckCutShortLeavesNothingAfterTheNextStart` can add a "nothing to apply" row built with `test::makeResultsFile(file, 57)`. In that row no copy should be left behind, and the killed trial save should leave a `-journal` beside the file itself. The next start must still find the file without asking anything and keep `LastRecord` at 57. It must also leave no trial rows in `TestResults` and no `results.mdb-*` file beside `results.mdb`. That last point holds for every row, so I'm adding it to the shared assertions.

`aFileWithNothingToApplyIsCheckedItself` gets a `beside` column with two new rows. One is WAL mode with an empty `-wal` written next to the file. The other is a 512-byte all-zero `-journal`, standing for a write cut short before its journal was synced. Both should be checked on the file itself, just like the existing rows. The existing `where` list, which records where each statement runs, already pins that down.

Some wording outside the tests has to follow. The `CheckedCopy` comment and its error message should talk about a journal or log the engine must apply first, not about side files in general. The header comment on the opener's public behaviour should say the same thing. `SideFilesToApply` still names both endings, and nothing about that changes.